The integration setup window's first-run text says Quorvel sits in the "menu bar". That is macOS wording, and on this Linux desktop build the icon lives in the tray. The text should say tray. Also, Escape does nothing in this window. It should close the window, as Escape does in the other windows being brought in line.

Right now `firstRunIntroduction` tells first-time users that Quorvel keeps Codex and Claude Code visible in their "menu bar". On the Linux desktops this build targets, the icon sits in a tray, so the wording points people to the wrong place. I'm rewording it to "tray" and keeping the rest of the sentence as it is. The same wording pass is happening in the settings, onboarding and tooltip text, so the terms should match across windows. `laterIntroduction` has no location wording and needs no change.

The constructor builds the content, fits the height and centres the window, but it never connects Escape to anything. The settings and feedback windows are getting `WindowPlacement::closeOnEscape`. I'll call that same helper here before `centre`, so all three windows behave the same. A per-window key handler would only repeat code the helper already holds. A test should check that pressing Escape closes the setup window, and that the first-run text mentions the tray and not the menu bar.